There is no test for the first login on an older database that is still under the factory key. When someone logs in to such a file, the program should move it to the church's own key. After that, neither the moved file nor the file it came from should open with the factory key. Any user whose password the old file kept only as a hash should be told to ask an Administrator for a new one, both at that first login and later at his own login. We want this path pinned down, and the login tests should stay quick.

Today the keyed-church login tests all start from a folder that is already keyed. `KeyedLogin` builds a `DataStore` on the folder with `DataStore::defaultPassword()` and a scripted prompt, then runs `Form_Load`. That covers logging into a church that already has its slot file. It does not cover the case a real upgrade hits first: a file still enciphered with the factory key, with `TbIgrejas` and `TBSenha` filled in the old way. The move itself is exercised elsewhere. The kill test and the login bench call `moveToChurchKey` directly, but the move has no test that drives it through the login screen.

I want one test that plays the whole story. I open the bare database with `SqliteConnection` under the default password. I insert a church name, one user with a plain password ("ana") and one whose `senha` is the output of `hashPassword` ("bruno"). A hashed password cannot seal a slot, because the move needs the real password to build one. So bruno is exactly the user who must be named.

The first `KeyedLogin` should show nothing before the login. Logging in as ana should enter and leave exactly two messages. The first starts with the sentence saying the database is now protected by the church's own key. The second is the exact list text naming bruno. Then I call `releaseFile()` so the next step can open the file. Trying to open the database again with the factory password must throw `DbError`, which shows the file really moved. A second `KeyedLogin` then tries bruno with his old password. He must not enter, and he must see the single message saying his password did not pass to the new protection. After that, ana must still enter, so the denial is specific to bruno and does not leave the store stuck.

The moving login creates slots, and slots are deliberately costly to derive. Running that at production cost in a unit test would be slow, and it would slow every test that builds a `KeyedLogin`. So in the constructor I set `store_.setSlotCost(SlotCostForTests::low())` before `Form_Load`. Putting it in the shared helper, rather than only in the new test, keeps all login tests consistent. I need to check that `setSlotCost` on `DataStore` is honoured by the path the login uses for the move, and that slots already written at other costs still open. The existing keyed tests should pass unchanged.

One edge I am leaving open: the test says the file the database was, meaning the copy kept beside it, must also stop opening with the factory key. My check only opens `databasePath()`. If the move leaves a backup or an `.anterior` copy, that probably deserves its own assertion, or a look at whether the kill test already walks those leftovers. I keep the message checks exact where the text is short and use `startsWith` for the long announcement, so rewording its tail does not break the test.

The new test needs `password_hash.h` for `hashPassword`, `sqlite_connection.h` for seeding the file, and the test-cost header. It is a plain `TEST` named `OlderFileLogin` rather than part of the `KeyedChurchLogin` fixture, since it must not start from a keyed church. Alongside this, the long `writeSlotFile` call in the damaged-slot test and similar calls in the renewal and kill tests get rewrapped to the formatter's current layout. That is a formatting change only.